The Wine GDI printing test reads the text of whatever PDF the CUPS test server's printer wrote last. That file is shared by every print job, so if another test prints at the same time, or the printer is still writing, the check can read the wrong job's pages. Each test should check the pages of its own print job.

Today the test finds its job by title with WaitForPrintedJob and checks that it completed. It then calls ReadPdfText(*server, 60, &pdf_text), which runs pdftotext on server.host_output. That is the one PDF file the printer overwrites for every job, so the text may belong to another job. Waiting longer would not fix this, because the file is still shared. The server already keeps each job's document in its spool folder, and for Wine that document is the PostScript from the driver. So ReadPdfText will take the PrintedJob. It will turn that job's spool document into a PDF with the host's ps2pdf, as the printer does, and then run pdftotext. The files go beside the printer's output with the job id as a suffix, so jobs never clash. I keep the existing rename-when-whole approach, because under Wine the shell runs without being waited on.

For this file that means passing job to ReadPdfText and rewording the header comment. I also put windows.h before gtest in the includes. The test still checks every line in order, with its Windows-1252 letters, on the expected pages. The TslRun printing test needs the same call change, and the declaration in the header needs the new signature.